The frame-run benchmark judges a run of N = 99 against "bare writes" of the same files, but that baseline goes through the project's own file writer. That writer's extra care (a temporary file, the rename, the mode) is part of what the frame run itself pays for, so the baseline quietly absorbs it and the 1.5× goal hides that cost. The baseline should be the least any writer of these bytes must do: open, write and close. The goal should be tightened to 1.2× that plain cost, with names and counters that no longer say "bare".

Today the benchmark file has three relevant cases. FrameRunN99 times the real run. BareWrites replays every file of a run, 100 frames and one export, through saveFile(name, bytes, {SaveMode::Replace, false}). RunOverBare alternates the two inside each iteration and reports run_ms, bare_ms and their ratio. The header comment states the goal as staying within 1.5 times the bare writes. The ratio is only as meaningful as its denominator, and this denominator is the project's own writer. Whatever that writer does beyond putting bytes on disk, such as writing a temporary file, renaming it into place and setting the mode, counts on both sides and cancels out. That cost is part of the run, and it is exactly what should be visible. So the baseline has to be written here rather than borrowed from the project.

I'll add a small local function that does only open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, a write loop, and close. O_TRUNC matters because every iteration overwrites the files left by the previous one, and without it a shorter write would leave stale tail bytes. write may return short, so I loop until the whole buffer is written. Any error, a failed open, a write returning zero or less, or a failing close, calls std::abort. A benchmark that silently skipped a file would report a flattering figure, and aborting matches how the rest of the setup treats failure. I considered calling saveFile with some lighter option instead, but any option of the project's writer still carries its own structure. Raw POSIX calls are the honest floor. This brings in fcntl.h and unistd.h, which ties the benchmark to a POSIX system. That is probably acceptable since the surrounding benchmarks already assume a temp folder on such a system, but it is worth keeping in mind.

The names follow the meaning. BareWrites becomes PlainWrites, RunOverBare becomes RunOverPlain, the local duration bare becomes plain, and the bare_ms counter becomes plain_ms. The ratio counter keeps its name, since it is still the goal's figure. Anyone filtering benchmarks by name or reading the counters will see the rename. The registration arguments stay as they are: Arg(1) and Arg(3) for pen width, millisecond units, real time, and MinTime(3) for the alternating case. Each iteration still writes the same bytes to the same names that filesOfRun produced.

The header comment gets rewritten to say why the baseline is hand-written, so nobody later "tidies" it back to saveFile. The threshold drops from 1.5 to 1.2. Against a cheaper denominator that is a stricter demand on the run, not a looser one. Whether the run currently meets 1.2 is something I need to measure, not assume.

The separate CLI benchmark still compares against writeFileAtomic under "bare" names. It is a different goal with its own denominator, so I leave it alone here, though it probably deserves the same look at some point.

What the measurement should pin down is that the plain writes produce byte-identical files to those the run writes. Otherwise the comparison is between different amounts of I/O. A quick check after one pass, reading the files back and comparing them with the bytes from filesOfRun, would confirm that, along with the fact that the ratio reported by RunOverPlain is computed from the plain timings.